Several sources, including this helper file for running limited programs and reading PDF pages, are not laid out the way our formatter settings would lay them out. Long signatures and calls break at a narrower width than the configured limit, and a lambda is split where it would fit on one line. Elsewhere, an include is out of order and a comment is misaligned. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes. The tree should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, the definition of runOnFullDisk wraps its parameters earlier than the configured column limit allows. The pdfinfo call in pdfPageSizes sits on one line, and the formatter wants to break that line before its argument list. In pdfPages, the pdftoppm call breaks mid-list instead of after the program argument. The std::sort comparator is written as a three-line lambda body although it fits on one line. None of this is wrong code. It just differs from what the formatter emits, so each contributor's run re-wraps these spots.

I am applying the formatter's output rather than hand-tuning these places. Hand edits would drift again the next time someone formats. Semantics must stay identical. The pdfinfo arguments stay "-f", "1", "-l", "100000" and the file. The pdftoppm arguments stay "-gray", "-r", the dpi, the file and the "page" prefix in the temporary folder. The comparator still orders names by length first and then lexically, which matters because pdftoppm pads page numbers only to the width of the last page. The timeouts, exit-code checks and Grayscale8 conversion are untouched.

The same pass has to cover the header declaring runOnFullDisk, so that the declaration matches the definition's wrapping and keeps its default programEnvironment() argument. The test sources need the same pass too: the patchbay and smallBay helpers, the QScrollBar include order, the m_desk comment spacing, and the QList<QByteArray> brace spacing in test rows. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which is the real check that the tree is settled.